The header comment describing the album folder manifest has one line that runs far past the width of its neighbours. The comments on the theme, files and photos members are not aligned with the one on pictures. The header should read cleanly, with consistent line wrapping and aligned member comments, and no change in behaviour.

The opening comment wraps every line at about the same width except one. That line joins the end of the sentence about removing only what was its own with the start of the sentence about the host's folder. It reads like an edit that was never rewrapped. I am rewrapping that paragraph so each line ends near the width of the lines above it. The words stay exactly the same, so the meaning of the manifest's contract does not change.

In the class, the trailing comment on theme starts in a different column from those on files and photos, while the comment on pictures, the longest declaration, sits further right. I am padding the first three so all four comments begin in the same column as the one on pictures. Only whitespace in comments and declarations changes, so nothing compiled is affected. There is nothing for a test to pin down beyond the existing build still passing. If the project has a formatter configuration, it is probably worth checking that it agrees with this alignment.